The "O P" page shows only a bare "Summe unbezahlte Rechnungen" field. It has no open items with payments, hand corrections or deletion, and no view of a customer's open items. The page should become a real open-items page whose total stays correct after every booking anywhere in the program.

Today the OpenItems page is a plain MainPage. MainWindow::setUpGrids builds a read-only NumericEdit named unpaidTotal onto it. The MainWindow constructor sets context_.unpaidAdded to look up that field with findChild and add the double, rounding the sum. The open-items logic (bookPayment, deleteItem, Correction) now lives in openitems and reports changes as cents, so the total belongs to a dedicated page and no longer to a widget found by name.

So I declare OpenItemsPage next to ServiceTextsPage. It follows the same pattern: a forward-declared openitems::OpenItemPage content_ with an accessor, and the page is built from the context. Its constructor takes over context.unpaidAdded and converts the double through invoicing::toCents. It also sets the openItemAsked and openItemExited hooks. The main window then drops both the lambda and the hand-built row. It still needs a look whether the page factory creates an OpenItemsPage for MainPageId::OpenItems. A test should check that a booking made elsewhere moves the total by exactly the booked cents, and that leaving or entering the page calls leavePage and afterPageChangeQuestion.